When a run exits with an unexpected status, the report only says it "did not exit with 0" (or "with 0 or 1" in phase B), and the real status is lost. Whoever reads the failure has to rerun to learn what went wrong. The message should state the actual exit status along with the values that were accepted.

The check in Report allows status 0, or status 1 when the phase is "B" and the second partition did not get its table (second_unwritten). Any other status calls Fail with a label plus "did not exit with 0", and appends " or 1" when second_unwritten holds. The status value is right there in the check, so I will put it into the message with std::to_string(status). The message becomes "the run exited with N", followed by ", not 0 or 1" when the second write failed and ", not 0" otherwise. That keeps the same accepted-values information and adds the one fact that matters for diagnosis. The condition and the b_failed_ count stay exactly as they are.

While I am here, I will rewrap the printf of the B summary to a narrower width. Its text and argument stay the same. A test could force a status such as 2 and check that the failure text contains "exited with 2" with the right suffix for both values of second_unwritten.